The code still says "project" for what users call a configuration: the workspace field, the per-configuration file set, the app state and the helper that resolves a configuration folder. The wanted outcome is one consistent name, "configuration", throughout. The report command should keep behaving exactly as before.

In runReport, a single report takes its directory from configurationDir, which resolves the typed name and throws "no such configuration directory" when the folder is missing. A series report defaults --into to cliWorkspace().projectsDir. Across the codebase this is being renamed: Workspace::projectsDir becomes configurationsDir, ProjectFiles becomes ConfigurationFiles, and AppState's openProject and projectDir become openConfiguration and configurationDir. Once AppState has a member called configurationDir, a free function with that same name would read ambiguously. So I am renaming the helper to existingConfigurationDir, which also says what it checks, and I am pointing the --into default at configurationsDir.

Behaviour should not move. The folder on disk is still PROJECTS under the data folder, and the field comment says so, so remembered settings and existing configurations keep working. Any other caller of the old helper or of projectsDir needs updating, and the tests that create configurations need their renamed calls. It is worth a test that a missing configuration directory still gives the same error, and that a series report without --into still writes into the configurations folder.